The emulated desktop's journal of what a program asked for (launches, opened URLs, alert sounds) grows without limit. A program that opens many huge URLs can make it, and the daemon's "journal" reply, arbitrarily large. The journal should keep only its latest entries within a bounded capacity. Both the query reply and the ctl text output should tell the reader how many older entries were dropped.

Today the "journal" request in DesktopRequests walks desktop_->journal() and encodes every entry with wire::encode. Nothing bounds the total size. A reply has to fit on one line of the wire, and escaping can inflate a string many times over. That means a few 64 KiB URLs full of control characters probably already push it past a sane size. I'll cap the journal in the desktop model so it drops the oldest entries and counts them in journalEntriesDropped(). When that count is non-zero, the daemon puts a leading {"kind":"dropped","count":N} entry first. The ctl text rendering then prints "(N older entries dropped)" as its first line. That rendering is probably elsewhere and still needs a look.

The capacity has to be judged by encoded size, not entry count. The model test fills with '\x01' addresses and checks that the dumped reply stays under 4 MiB. In the daemon test I'll open five 64 KiB URLs after the three existing entries. Then I'll assert that the first entry is the marker and that the dropped count plus the kept entries (not counting the marker) equals 8. Last, I'll check that the ctl output starts with the dropped line.